When the page layer reports a link event, such as connecting or disconnecting, the desktop frame does not react right away. Its connect and disconnect commands and its connection pane keep showing the old state until the next periodic refresh, so users briefly see stale enable states and stale text. The Qt host should bring those commands up to date as soon as a link report comes in, even though the report arrives from a page task off the UI thread. It should also keep announcing the report as before.

Separately, the Qt dialog view classes for contact, recipients, note and composer need names that set them apart from their model counterparts.

Today QtHost handles status text by running a lambda directly when it is already on the UI thread and queuing it otherwise. Link reports have no handling of their own in the host that refreshes the frame, so CMainFrame only recomputes its command states on its own tick. The fix is a ReportLink(LinkReport, unsigned long error) override on QtHost. It asks the frame to run UpdateCommands and then hands the report to SayLinkReport, which comes from shell/LinkReportText.h. TestHost gets the same override: it records each report in linkReports under its mutex and then calls SayLinkReport, so tests can see which reports arrived.

Link reports come from a page task, so I always queue the frame update through QMetaObject::invokeMethod on the application instance with Qt::QueuedConnection. I don't use the OnUiThread branch that SetStatusText uses, because the report is expected off the UI thread and one queued path is simpler. By the time the queued call runs, the frame may already be gone, for example at shutdown. For that reason I capture m_frame as a QPointer<CMainFrame> and check it inside the lambda rather than capturing a raw pointer. I still need to check that m_frame is a QObject-derived pointer member that QPointer can be built from, and that UpdateCommands is reachable from the host. SayLinkReport runs right away on the calling thread. I should confirm it is safe to call from a page task; it probably just turns the report into spoken or status text.

In the same pass I point the includes and RegisterDialogClass calls at the renamed dialog views: CContactDialogQt, CRecipientsDialogQt, CNoteDialogQt and CComposerDialogQt. Their sources are renamed to match, and the "contact", "recipients", "note" and "composer" kinds stay registered as before. The build files probably need the new file names too.

For tests, a link report pushed through TestHost should land in linkReports in order and still produce the announced text. On the Qt side, the check is that the frame's commands change state after the event loop runs once, without waiting for the frame's tick. A report that arrives after the frame is destroyed must not crash.